The export-csv test writes straight into the system's /dev/null and then checks that it is still a character device. When the suite runs as root, a faulty export could replace the real /dev/null and break the whole machine. The test should cover writing to a null device without risking the system one whenever it can avoid that.

Right now the test runs fortavo-cli with export-csv aimed at /dev/null, expects no error output and exit status 0, and then checks with fileType that /dev/null is still S_IFCHR. Catching an export that swaps a device for a regular file is exactly what that last check is for. But if the bug is real and the suite runs as root, the rename or replace lands on the system's /dev/null, and the damage outlives the test. Unprivileged runs can't write into /dev, so root is the case that matters.

The fix is to make a private null device inside the test environment's own folder. I'll call mknod with S_IFCHR, mode 0666 and makedev(1, 3), the Linux major/minor for the null device, which needs sys/sysmacros.h. Only a process allowed to create devices gets one, and that is the same process that could overwrite /dev/null. If mknod fails, for example when not root or on a filesystem that refuses device nodes, the test falls back to /dev/null, where the unprivileged CLI can't replace it anyway. The status, stderr and file-type assertions stay the same and just use the chosen path. The /dev/stdout part is unaffected.